On the appointments form, a user can pick a day before today in the calendar and go on to schedule or reschedule an appointment into it. Nothing warns them, and such a day is cleared out with the other past days the next time the program starts. A past date should be refused with the usual beep, and the calendar should go back to today, whether the date was typed, stepped to or picked. The form's tests should also drive it the way a user does, through its controls, rather than through internal accessors. Routine and button numbers should read as names.

The calendar in frmAppointments is a plain QDateEdit with a popup and the short date format. InitForm sets it to today under a QSignalBlocker, and the comment there says no earliest date is set. Its dateChanged signal runs DTPicker1_Change, which clears the schedule column, recomputes DayOfYear and loads the day for whatever date is shown. Any date is taken, including days before today. A booking made into such a day sits in a day that is purged at the next start, so the booking is quietly lost.

I want the check in DTPicker1_Change itself. If the date is before app().today(), I call alarm() and set the picker back to today, and only then load the day. Today is accepted, because the test is strictly "before". One obvious alternative is a minimum date on the editor, but that would silently clamp the date without the beep. It would also have to be reset whenever "today" moves. Doing it in the handler covers every way a date can arrive.

I also move to the project's DatePicker, built with datePicker(), and connect to its dateCommitted signal instead of dateChanged. I expect dateCommitted to fire once a date is settled, not on every keystroke, and probably not when the date is set from code. That expectation matters twice. It lets me drop the QSignalBlocker in InitForm, and it keeps the setDate call inside DTPicker1_Change from running the handler again. Both points need a check against DatePicker before I rely on them. In the same spirit, the two FlexGrid connections per grid, cellClicked and cellKeyClicked, become a single rowChosen connection. That signal is probably emitted for a mouse choice and a keyboard choice alike.

The bare indices 0 to 4 spread through the file are hard to read, so the header gets two enums. Routines run from ScheduleRoutine to DeleteRoutine, and buttons from ScheduleButton to MenuButton. The cmdAppointments array is sized MenuButton + 1. The repeated "Routine == 0 || Routine == 1" test becomes schedulingRoutine(). "cmdAppointments[size_t(Routine)]" becomes routineButton(), and the loop that disables the four routine buttons becomes disableRoutineButtons(). The invoicing entry in Form_Activate uses InvoiceRoutine instead of mainmenu::kInvoiceAppointment. I should confirm the two values agree. The Menu button calls ReturnToMenu() in place of showHome() followed by Hide(). I need to check that ReturnToMenu does the same thing for this form.

The test-only accessors routine(), team(), newStartRow() and selectedKey() go away. The enums become public so tests can name routines and buttons. The fixture then clicks cells, radio buttons and push buttons through QTest instead of calling handlers like fgAppointments_Click directly. Where a test read routine(), it can instead check that the invoice routine's instruction label is visible. The header's protected and private sections are regrouped to fit.

Tests should pin several things down. Committing yesterday beeps once, leaves the picker on today and shows today in the day heading. Committing today or a later day does not beep. The invoicing entry still lands on the invoice routine. With nothing selected, no routine button and no save button is enabled. A slot click followed by the schedule button still previews the booking. The existing listing and deletion tests should keep passing once they are driven through clicks.